In the panel key dialog, a value typed in one number format does not survive a switch to a narrower one. If I enter 65535 as an unsigned 16-bit value and then switch to four decimal digits, the dialog should not quietly turn my entry into something else. It should keep 65535 exactly as typed, so I can see what I entered. Pressing OK should refuse it with that format's own message. Only new typing should be held to the four-digit limit. Nothing should change behind the user's back, and wrong input should be reported, not rewritten.

The value control in the key function dialog is the spin box with id 1211. I think its allowed range is tied to the chosen format. When the format radio changes (1206 for the 16-bit unsigned kind, 1205 for four decimal digits), the code probably narrows the spin box's maximum. A QSpinBox clamps its current value when its maximum drops, so 65535 silently becomes the new upper bound, and the user never learns that the entry was altered. This needs a look in the dialog code before I change anything.

The obvious fix inside the spin box, setting a smaller range, is exactly what causes the clamp, so I won't narrow the range. I'll leave the range wide enough that the typed value stays as it is. The four-digit limit then has two separate parts. First, typing: the line edit must not let new keystrokes push past four digits. Second, acceptance: OK must check the value against the active format and show that format's error prompt instead of closing. This matches how the dialog already treats other bad entries at OK, with a message and no silent fix.

There are edge cases to handle. When the field already holds five digits after the switch, typing another digit at the end must be refused and must not grow the text. Selecting all and typing 123456 should leave 1234, because the typing limit cuts the input off and does not reject it outright. The value read back from the spin box must still be 65535 after the switch, not a clamped number. Whatever lets 65535 through now must not also let longer typed input through in the four-digit mode. The address field 1223 also needs a valid entry so that OK fails only because of the value.

The test I'll write does this. It opens the first panel key, picks the value kind and the 16-bit unsigned format, and types 65535. It switches to four decimal digits and checks that the text and value are unchanged and that an extra digit is refused. It sets the address to 0010 and presses OK, then checks that the dialog stays open and prompt 61537 was shown. It retypes 123456, sees 1234, and accepts. Last, it checks that the stored key has the decimal-digits and 16-bit flags and operand 1234.